The PNR retrieval mask clears, saves and recalls its values with its own hand-written code, a loop over every row with separate handling for lists, texts and radio buttons. It also keeps private text, blank and fault helpers, when other masks get this behaviour from the shared field machinery. I want the mask to rely on that shared machinery so the duplicate code can go. Nothing the user sees may change:

- a disabled field is still saved empty,
- the mode still applies before the carrier code is recalled,
- a clear still selects FIT,
- FIT is still chosen when neither manifest type comes back selected.

Today the mask does three jobs row by row over kRows, switching on Kept. ClearFields sets lists to their first entry, clears text fields, and checks FIT while unchecking the other radio, then calls ApplyMode. SaveFields writes each row's key with the selected item data, the edit text or the check state, and writes empty whenever states_ marks the field kDisabled. LoadFields restores the mode combo first and calls ApplyMode, then restores everything else. After that it falls back to FIT when neither FIT nor GIT is checked. Alongside these sit selectedData, Text, Blank and Fault, and BuildCommand reads GIT's check state straight from the dialog child. All of this repeats what the field framework already does.

I will declare every row's value with the framework in the constructor, each under its key. Text rows keep their value in fields_ itself. List rows keep the label and control in fields_ and the selected data in a parallel lists_ array. Radio rows keep the check state in a buttons_ array, whose clear default is checked only for kManifest, the FIT button. Each declaration is saved empty unless a lambda finds states_ for that field not kDisabled. This carries over the current saving rule instead of writing it by hand.

Order matters for the mode. Applying it empties the carrier code, so the mode has to be applied after the mode list is loaded or cleared and before the carrier code is loaded. I will declare a rule calling ApplyMode right after the mode's list declaration. That relies on the framework running declarations and rules in declaration order, which I still need to check. The FIT fallback moves into ApplyRules. It reads and sets the buttons, and it also holds after a clear, where FIT is already checked anyway.

One trap concerns the radio rows' label fields. Clearing a field empties its control's text, and for a radio button that text is the caption. So if the radio rows' fields_ entries were declared, a clear would wipe the FIT and GIT captions. For those rows I will create the fields_ entry in BindFields instead. There it sits alongside fillList and the SetCaption calls, but stays outside the cleared set. The button's value is still declared through buttons_. BuildCommand then asks buttons_[kManifestGit] whether it is checked instead of reading the dialog child.

The header loses ClearFields, SaveFields and LoadFields, and also its own Text, Blank and Fault. It gains ApplyRules, the two new arrays and the ControlFields include. The validation code keeps calling Text and Fault and switches Blank to IsBlank. These are probably the base mask's equivalents, but I will confirm that they trim whitespace the same way and report with the same caption. Otherwise the mandatory and character checks would shift. I also want to confirm how a missing radio key loads. Before, an empty value became unchecked, which is what lets the FIT fallback fire.

Tests should cover the following:

- Save with a mode that disables some fields, and expect those keys written empty while the enabled ones keep their values.
- Load a profile holding a mode and a carrier code, and expect the carrier code to survive ApplyMode.
- Load a profile where neither manifest key is "1", and expect FIT checked.
- Clear, and expect the mode on its first entry, FIT checked, GIT unchecked, and both captions still present.
- Build a flight manifest command with GIT checked, and expect it to start with "LG".